The support log that exec_log_file opens does not last past the call that opens it. NSIS unloads a plug-in's DLL after every call, and the module's state goes with it. So messages, details lines and export results from later calls, such as exec_sql_string, never reach the log file. The plug-in should ask the installer to keep it loaded for the rest of the run, so one log collects the whole update, silent or interactive. Installers that cannot grant this must still work, just without that guarantee.

Right now the header models the fifth plug-in argument, ExtraParameters, as just the flags pointer. Its comment says the installer entry points after it are unused. That is why nothing keeps the module alive between calls. Plug-in interface 1.0 (every NSIS 3, and NSIS 2 from 2.42) passes three more function pointers after the flags. The third, register_plugin_callback, takes a module handle and a callback and stops the installer from unloading that module until it ends. Older installers pass only the flags, so I may read those extra fields only after checking plugin_api_version in the flags.

I'll declare the two fields I don't use with their real signatures so the layout matches. On 32-bit Windows the installer functions are __stdcall while the callback is __cdecl, so I need macros that are empty elsewhere. The callback receives a message and returns uintptr_t. Mine does nothing, because keeping the module loaded is all I need.

stay_loaded returns false in these cases: extra or flags is missing, the version is below 0x00010000, the pointer is null, or there is no module handle from the toolkit. Otherwise it returns true when registration returns 0 or above, since 1 means the module was already registered. I'll have to check that the toolkit can give plugin_module, and that exec_log_file calls stay_loaded. A test should cover the support log: lines from later exports, message boxes and details each carry a timestamp and end in CR LF, silent or not, and earlier file content stays in place.